Saving over an existing file behaves differently depending on where the save starts. Subtitle saves ask before replacing. Saving a BMP, a BMP settings profile, or a character matrix via Save As overwrites silently. When a name is typed without an extension and the extension is added afterwards, the question (if any) is about the wrong file. Every save path should ask "already exists, replace?" about the exact file that will be written, and No should leave that file untouched.

In the subtitle saver, confirmReplace returns true in command-line mode or when the path does not exist. Otherwise it assembles the Warning / "File <name> already exists! Replace?" question itself and asks the prompt. The bitmap dialog and the matrix commands each append a default extension on their own, through a local withExtension or a suffix check, and never ask. I want one shared place in core, save_name, that offers withDefaultExtension and confirmReplaceFile, taking the heading message as a parameter. The matrix uses Confirm while the others use Warning. confirmReplace then reduces to the command-line check plus a call into confirmReplaceFile, so subtitles keep their wording.

The order is the edge case. The extension must be added before asking, so a typed "taught" asks about taught.gxc. For the same reason, SubtitlesWindow::saveToFile has to apply the format's default extension before calling confirmReplace. No must return Cancelled or return early, so nothing is written. Tests should check the exact prompt text, that the file bytes are unchanged after No, that Yes replaces the file, and that nothing is written under the bare typed name.